When a library is built and something that is not a plain file (a folder, a link or another node) stands at the name where a kept list's changes are stored, the page stays silent. It rightly neither opens nor takes up that thing, but the user should be told it was left alone.

The test WhatStandsAtAKeptListsNameIsNeitherOpenedNorTakenUp runs for every node kind through LibraryLinkedToANodeTest. It makes a node at the kept name, builds, and then expects that told() is empty, that rowNames() is just "A", and that the node still stands as made. So the next page already skips the node, but the user gets no word that the saved changes for Lib.zt6arrlib were not loaded. That silence is the gap. The two checks on the rows and on the node left intact stay as they are.

The test's comment and its told() expectation have to change to the exact sentence the page will give: "Something that is not a file stands at a name where changes to Lib.zt6arrlib are kept: it was left as it is." On the code side, the place that finds a non-file at the kept name and skips it probably needs to report through the same channel told() reads, and with the library's name in it. It should say nothing when no node is there. Because the test is parameterised over ALL_NODE_KINDS, one message has to fit every node kind. The wording therefore stays neutral and does not name the kind.